The animation clock is supposed to keep counting up across the platform tick's 32-bit wrap, which comes every 49.7 days. Today that wrap handling can't be tested: the test only reads the live clock twice. I want a test that drives the clock through a wrap and checks that time stays continuous and animations keep their pace.

GUIAnimClockMs keeps two function-local statics: the last tick and a wrap count. Each time it reads platform::GetTickCount, it adds one to the count if the tick went below the last one, and it returns the count shifted left 32 bits, ORed with the tick. The logic looks right, but it is bound to the real tick and to statics. A test can't feed it 0xFFFFFFFA and then 0x10, so ClockNeverGoesBack only confirms that two quick reads are in order. That says nothing about a wrap.

I'll move the logic into a small class in the header. It will be built from a first tick and will have an Extend(tick) method. GUIAnimClockMs will just hold a static instance of it. A seam over GetTickCount would also work, but a plain value class is simpler, and tests can make as many instances as they like. One edge case: a repeated equal tick must not count as a wrap, so the comparison stays strictly less-than. Also, a gap longer than one wrap can't be detected, which the class comment should state.

The test should check several things. The difference across a wrap is 0x16. Repeating a tick returns the same value. A second wrap adds 0xFFFFFFF5. A three-frame, 10 ms animation moves one frame across the 22 ms that span the wrap. It should also keep the live monotonic check.